Two problems in enhanced-metafile playback need fixing and pinning with tests.

First, a header whose frame and reference-device size sit at the ends of the 32-bit range makes the frame-in-pixels calculation overflow on the way, which the sanitizers report. Such a header should give a frame cut to the 32-bit range, and the metafile should still play without an exception.

Second, when a metafile draws a poly-polygon inside a path bracket, the poly-polygon does not join the path together with what was drawn before it. A later fill-path should fill every figure of the bracket.

Converting the header frame to pixels takes a frame in hundredths of a millimetre, scales it by the reference device's pixel size and divides by its size in millimetres. The micrometre size is used instead when it is present. If the frame's top is INT32_MIN and the device height is INT32_MAX over a height of one millimetre, the intermediate product outgrows what the present arithmetic can hold. The comment I want on the test puts it at more than 64 bits, and the sanitizers flag it. The bottom of 2000 hundredths, which is 20 mm, also maps far past INT32_MAX. So the calculation has to run in a range that cannot overflow, such as floating point or a wide intermediate, and the result has to be clamped to the 32-bit range. Top should then come out as INT32_MIN, Bottom as INT32_MAX, and Left should stay 0.

I clamp rather than reject the header because the file is otherwise well formed. Throwing would make playback fail on a value that only sizes the picture. The test therefore also plays the metafile into a 20 by 20 raster and expects no throw. That also covers the raster playback that consumes the frame. To build the header I start from Valid() and patch the top, bottom, device height and millimetre height. I also zero the micrometre field so the millimetre path is the one taken. Otherwise the extreme values might never reach the code in question.

The second issue is in the raster player. A rectangle inside a BEGINPATH/ENDPATH bracket joins the path, but a poly-polygon that follows it probably either draws directly or starts a fresh path. Either way the rectangle is lost. A poly-polygon inside an open bracket should append each of its polygons as a closed figure to the existing path. The later FILLPATH then fills the whole path once with the current brush and the current fill mode.

For the test I select the stock null pen, so no outline muddies the pixel checks. Inside one bracket I record a rectangle from 12,2 to 18,8 and a POLYPOLYGON16 holding one triangle with corners at 12,12, 18,12 and 12,18. Then I end the path and fill it. The point 15,5 must come out red, which shows the rectangle survived the poly-polygon. The point 13,13 inside the triangle must be red. The point 17,17 lies beyond the triangle's hypotenuse and must stay white, so the triangle is not just a box. The red comes from the brush the Valid() metafile already sets, as in the neighbouring player test.

The same kinds of fault exist in the PDF playback, so it gets matching work on its own side. Its coordinates are kept within a bounded device range. Path brackets are collected and painted once, follow the fill mode, and an aborted bracket draws nothing. Fonts of absurd height are also handled there. Those behaviours are checked by that renderer's own case table, not here.